Book-supplied text such as page titles, page names and folder names is placed as it stands beside the reader's own words. If that text is right-to-left or contains bidirectional control characters (for example a right-to-left override), it can reorder neighbouring interface text. A title like "safe‹RLO›gnp.exe" then reads as something it is not. Each piece of book text in the contents tree, its tool tips and its filtered list should be kept to itself, so it cannot rearrange anything around it.

At the moment the contents view hands `folder.name` and `entry.title` straight to `QStandardItem`. It escapes `entry.name` for the tool tip's markup and appends `e.title` unchanged to the filtered string list. Markup is already handled, but directionality is not: an unterminated override or embedding in a title carries on past the end of the title into whatever the view or a later join puts next to it. Wrapping each piece in a first-strong isolate (U+2068 … U+2069) keeps its direction to itself. The same rule is needed in the search bar's title and excerpt, the status band and the go-to-page list. So I'll put it in one shared `isolated()` helper in its own header instead of repeating it inline.

Edge cases matter. Plain left-to-right text like "harbour (2)" should come back unchanged so ordinary titles stay clean. A stray U+2069 in the book text must be dropped, because otherwise it would close our isolate early. Any isolate the text leaves open must be closed before ours. In the tool tip, isolation happens before `toHtmlEscaped()`, so the marks sit inside the escaped name. The helper's rules should get a table test over those cases. A second test should load a book whose title holds U+202E, open the contents with F9 and check that the tree item reads exactly "\u2068safe\u202Egnp.exe\u2069".